Settings files written in Windows-1250 do not load or save reliably: reading and writing them depends on the Qt build having that codec, and builds without it mangle or lose Central European characters. Legacy files must decode, and eligible text must save as Windows-1250, the same way on every platform and Qt configuration.

Today `Decode` builds a `QStringDecoder` for "windows-1250" for non-UTF-8 input, and `Compose` builds a `QStringEncoder` for the same name. It returns those bytes only when the encoder reports no error and the bytes are not valid UTF-8. Named codecs beyond the built-in ones probably depend on ICU or the platform. Without them the converter is likely invalid, so decoded lines come out wrong or empty, and the encoder always flags an error, which pushes every save to UTF-8. I want a small in-project conversion with a fixed 256-entry mapping. `Decode` calls it per line, keeping the `kMaxLineLength` truncation. Its encode reports whether every character fits, which replaces `hasError()`. That removes the runtime dependency rather than probing for codec availability and adding a fallback.

Edge cases: bytes Windows-1250 leaves undefined need a defined decoding, and characters outside the code page must make the encoder report failure so `Compose` falls back to UTF-8. The rule that valid UTF-8 output such as "\xC6\x9C" goes out as UTF-8 stays unchanged. The new source must be added to the build. Tests should check every byte from 0x80 to 0xFF against the standard mapping, round-trip Polish and Czech text, and cover both fallback paths.